The close-up window offers keyboard shortcuts for stepping between detector positions and for copying numbers, but a benchmark run can't be started from the keyboard while this window has focus. Ctrl+E should start one from here, which makes repeated benchmarking quicker.

The CloseUpWindow constructor already registers window-local shortcuts. The step helper maps keys such as Qt::Key_End to detector positions, and a QShortcut on QKeySequence::Copy calls copyNumbers. Nothing there starts a benchmark. The close-up window is a separate top-level window (Qt::Window), so a shortcut defined on the main window probably doesn't fire while this window is focused. Starting the benchmark itself probably doesn't belong in the close-up view, which mainly shows run data. So I'd have the shortcut emit a signal, benchRequested, and let whoever owns the benchmark logic connect to it. That avoids giving this window a reference back to the main window.

I'll add a QShortcut for Qt::CTRL | Qt::Key_E parented to this window, like the copy shortcut, and connect its activated signal straight to the new signal. The header needs benchRequested declared under signals. The code that creates the close-up window needs a connect to the existing benchmark entry point, which I still have to check. A test should send Ctrl+E to the window and confirm benchRequested fires exactly once. It should also confirm that the copy and step shortcuts still behave as before.